Every error enumeration in the codebase hand-writes its own category: a class with a name, a message switch and detail formatting, a deliberately leaked singleton, and a make_error_code. The configuration error is one more copy of that boilerplate. Define it the same short, declarative way the other enumerations are moving to, without changing its category name, message text or how detail is shown.

Today this file defines ConfigurationErrorCategory in an anonymous namespace. It is named "Velmoradine.Configuration", and message ignores the value and always returns "The Info.plist holds an invalid service address.". descriptionKey returns just the message when detail is empty, and otherwise the message followed by the detail in parentheses. configurationErrorCategory hands back a leaked instance so that requests failing on other threads can still describe the error while the process exits. make_error_code pairs the value with that category. The UGC, image and layer-description errors repeat the same shape, so I will use the shared error-enumeration definition here too. It takes one entry, invalidServiceAddress, with its text and parenthesised detail, and I pass the existing name so nothing changes for anyone matching on it.

I still need to check some things. The shared definition must keep the never-destroyed singleton. Its accessor and make_error_code signatures must match what the header declares, since the old accessor returned const ErrorCategory&. And I need to know what it answers for a value that is not listed, because the old message gave the same text for any value. Tests should check the category name and the message. They should check the description both with and without detail, including the parentheses form. They should also check that an error_code made from invalidServiceAddress compares equal across calls to the accessor.